The per-task tables are supposed to be plain data, but their header includes the widget-building header, which drags Qt widget machinery into every file that only reads the tables. The fragment entries are also positional and hard to read, with a font literal repeated in place. Today the tables cannot be read or written without the widget layer. The wanted outcome is tables that stand apart from the widget code and entries that are easy to read.

Today the table header includes ui/elements.h and describes its extra labels and pictures with LabelSpec and PictureSpec. Fragment keeps the loose picture's place as two bare ints, looseLeft and looseTop, and gives every fragment a default font written inline as FontSpec{Sans, 18}. As a result, any consumer of the tables pulls in the widget-construction layer. The positional initialisers in the tables, such as "…, 0, 6600, 3840", are also easy to get wrong. I plan to put the element descriptions into a constexpr-only ui/design.h (Colour, Face, FontDef, LabelDef, PictureDef and related types) and have elements.h turn those into widgets. Then this header needs only design.h. The loose position becomes a ui::Place, and the default font becomes a named kFragmentFont, alongside a kNarrowFragmentFont that replaces the local kSmallBold. That way the tables can use designated initialisers. I am also dropping the taskTable(int) lookup declaration, since callers can index taskTables(). Its uses still need checking.

Other pieces change with this. elements.h/.cpp rename Spec to Def. makePicture now resolves a picture name through the picture table and asserts if the name is missing. Every table entry needs rewriting. A test should pin down that each table's number is 1..8 in order, and that every picture name in the tables resolves.